When saving the member's settings fails, for example because the disk is full or read-only, the auto-save waits for the next change before trying again. If the member touches nothing, the settings are never written. Worse, if a setting returns to its last saved value, the look sees nothing new and skips the write. A failed settings save should keep being retried until it succeeds, the same way drafts already are.

Today LocalDataAutoSave builds a SaveSchedule with only quietMs and longestMs. When look() returns false it notes that the next change tries again, and nothing else re-arms it. look() also returns early when the state digest equals mSavedDigest. So once a save fails and the member does nothing more, the file stays stale. And if a save fails and the settings then come back to what was saved last, the stale file is never rewritten, even though its content may be out of date or gone. DraftStore already handles this with setRetryAfterFailure, and its retry delay now moves to MemberFile::RetryMs. I'll reuse that delay rather than invent a separate one for settings.

I'm adding a retryMs constructor parameter with a default of MemberFile::RetryMs. It goes before parent, so the main window's call has to spell out the retry argument. In the constructor I arm the schedule's retry. In look() I skip the write only when the digest matches and mStore.lastSaveFailed() is false. That makes a failure elsewhere (another save of the same store) also force a write, but lastSaveFailed still needs checking in the store. Tests should pin two things. First, a failing save is retried after retryMs with no input. Second, a matching digest after a failure still writes.